This test helper file's layout drifts from the formatting used across the rest of the project. Argument lists are aligned under the opening parenthesis, and one short boolean chain is split more than the column limit requires. It should match the project's shared formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

The helpers here behave correctly. RenderPdfPage runs pdftoppm with a resolution, PNG output, a single file and page range 1 to 1, then loads the resulting image as RGB32. NearRect compares the four edges of two rectangles against a tolerance. The only problem is layout. The brace-initialised argument list passed to RunTool is aligned deep under the call's opening parenthesis. NearRect's return expression breaks its last two comparisons onto separate lines, even though the right and bottom checks fit together on one continuation line. Other files in the project are moving to the same style: a fixed continuation indent instead of alignment, leading operators, and fewer breaks. This file should follow it too.

I will rewrap without touching any token. The pdftoppm arguments keep their order and values, and the edge comparisons keep their operators and tolerance. Reordering or reducing the arguments would make the review harder, so I leave them alone. No test is needed beyond a rebuild and the existing tests still passing, plus a format check, probably clang-format, reporting the file as clean.